The in-memory test file system answers every folder listing with nothing. Tests therefore cannot exercise code that lists files and compares their last write times, such as code that watches for changed files and reloads dependent resources. The fake should list the files that sit directly in a folder, and report for each a last write time the test controls.

Right now `MemoryFileSystem::GetFiles` is an empty override, so any listing comes back with nothing in it. I want it to return the files stored in `files` that sit directly in the requested folder. I normalise the folder into a prefix: an empty string means the top level, and otherwise I append a trailing '/' when it is missing. A path qualifies if it starts with that prefix and has no further '/' after it, which keeps nested paths out. The fake has no directories, so every entry reports `IsDirectory` false and `IsReadOnly` false. Creation and last-access times are 0. The write time comes from a new public `writeTimes` map, and is 0 when a path has no entry. Keeping the map separate, instead of bumping a clock on every write, leaves tests in control of exactly when a file looks changed.

The info class holds its own copy of the path and time, and the listing receives raw `new` objects. Releasing them is probably the caller's job, as with the real file systems, but that needs a look. The header's declaration and its comments change to match. Tests should check four things: a file directly in a folder is listed and a nested one is not, the top-level listing uses "", a folder name with or without a trailing slash gives the same result, and `GetLastWriteTime` reflects `writeTimes`, falling back to 0 when no time is set.